The cleanup of interrupted saves is too eager. It deletes any file whose name ends in ".tmp-" plus six characters. A player whose name happens to produce such a pattern, such as "al.tmp-Jo.dat", loses their profile. So can unrelated files that only look like leftovers, including leftovers of files the game never wrote. The cleanup should remove only genuine leftovers of the files the caller owns, and keep everything else.

Two error messages also mislead. A folder sitting where a file should be, or a file where a folder should be, produces a vague system message. The message should name the actual obstacle.

Today `IsTempName` finds the last ".tmp-" with `rfind` and accepts the name whenever exactly six characters follow it, whatever those characters are. "al.tmp-Jo.dat" passes, and so does "x.tmp-12.DAT". A player's file is then deleted as clutter at startup. Nothing checks whose leftover it is either, so a stray "notes.txt.tmp-a1B2c3" in the profiles folder goes too.

I'll tighten the test on two sides. First, the six characters mkstemp picks are letters or digits. Requiring `isalnum` on each of them rules out any name whose tail holds a dot, dash or underscore. That covers every ".dat" file, because its last six characters always contain the dot. I'll also anchor the marker at exactly six characters from the end instead of using `rfind`.

Second, I'll return the target name rather than a yes/no. Then `RemoveStaleTempFiles` can take an optional predicate, and the caller decides which targets are its own. Without the predicate, every non-empty target still counts, so existing callers and the first half of the test behave as before. I prefer a caller-supplied predicate over a fixed extension list inside the platform layer, because only the game knows which files it writes in each folder. The game probably passes ".ini/.dat/.txt/.png" for the per-user folder and ".dat" for profiles.

The error messages are a separate fix in the same area. When the target path is a directory, the atomic write fails with EISDIR. `WriteErrorText` currently blames the surrounding folder ("cannot be written (Is a directory)"). I'll special-case EISDIR so the message reads "<path> is a folder, not a file". The new per-user lock opens its file for writing and hits the same case, so it should give the same text when it reports `kFailed`. `CreateFolder` with a file in the way currently yields bare `strerror(ENOTDIR)`. The header promises "<path> is a file, not a folder", naming the file that blocks it, so the existing test expectation changes to use `P("file")`.

The tests should pin all of this down. The kept list grows with "al.tmp-Jo.dat", "x.tmp-12.DAT", "Kim.dat.tmp-ab_cd1" and "Kim.dat.tmp-ab-cd1", while the real leftovers are still removed. With a ".dat" predicate, "Ben.dat.tmp-a1B2c3" goes, "notes.txt.tmp-a1B2c3" stays, and the count is 1. A directory at "folder/Kim.dat" makes `WriteFileAtomic` fail with the folder message and leave no temporary file behind. The folder's listing should still hold only "Kim.dat". `LockFile` on that same path returns `kFailed` with the same message.